Placing a hold by query copies every hit's digest into holds.tsv unchecked. A damaged catalog entry, such as a malformed digest, can leave holds.tsv damaged for good. The hold should be refused with a clear error and nothing written.

Today place_hold runs search_index and moves each hit's digest straight into the list it hands to add_hold. The catalog is not guaranteed to hold only well-formed digests, so a bad one ends up in holds.tsv and damages that file permanently. I check each hit with is_record_digest and fail with InvalidData and a new message constant that tells the user to run reindex. I refuse the whole hold rather than skip the bad hit, because a hold that silently covers fewer records than the query named is worse than an error. The header comment on place_hold needs to say this too.

While I am in the purge code, I put the includes back in order. I also note why the PURGE audit line is written before the deletion: so no deletion is ever missing from the log, and a failed deletion is taken back by its PURGE-FAILED line. The test should use a catalog with one valid digest and one "xyz" row. It should pin the exact error text from HOLD-ADD and check that holds.tsv is never created.